The first export to a spreadsheet freezes the window while the app looks for the desktop's spreadsheet program, because that lookup runs a child process and reads files on the GUI thread. The window should keep painting and counting meanwhile. Startup cleanup of old template workbooks should not block the window either.

Today QtDesktop::spreadsheetProgram() does all the work inline when asked. It queries the registered program, then searches the PATH for localc, libreoffice, soffice and gnumeric, and caches a hit in m_spreadsheet. If nothing is found, every export looks again. Because the query runs a process and reads a desktop file, the GUI stalls for up to the query's time-out. I plan to move the search into a free function and start it early with QtConcurrent::run, keeping the pending QFuture plus an m_looking flag in the header. main() calls lookForSpreadsheetProgram() right after showing the form. Stale-workbook removal moves to the thread pool instead of a zero-delay timer.

I won't simply block on the future. If the answer isn't ready, I spin a local QEventLoop that excludes user input, so painting and counting go on while clicks queue. The future may finish between the check and the watcher hookup, so I re-check before exec. After the result is taken, the future and flag are reset, so a miss leaves the next export free to look again. Tests should pin down three things: a found program is cached, a miss triggers a fresh lookup, and repeated calls to lookForSpreadsheetProgram() don't start a second run.